Converting a long frame range to an animated GIF from the video-to-GIF page is slow. It runs on one core while the rest of the machine sits idle, and the window freezes until the file is written. Conversion should use the available cores, and the window should keep repainting during a run. The GIF must stay byte-for-byte identical to what the command line writes with the same settings, whatever the thread count.

Today TAviToGifJob takes only a frame source and a sink. Run() does everything synchronously on the calling thread: reading frames, reducing colours and coding. On the page, Convert() and both paths in ConvertUnderLimit construct the job with just the host. So a large GIF keeps one core busy, and the UI gets no chance to paint until the job returns. I'll add a thread count to the constructor. It defaults to 1 so other callers keep their single-thread behaviour, and I'll clamp it to at least 1 so zero or negative values can't break anything. Frame reading stays on the calling thread, because the source is probably not safe to read from several threads. Only the reduce-and-code work goes to the workers.

The page passes a ConversionThreads() helper, based on hardware_concurrency with a floor of 1. On each psRunning progress update the page also processes events while excluding user input, so the window repaints but no clicks can start a second run. The important risk is that frame order or palette choices drift between thread counts. A test should convert the same range with 1 thread and with several threads and compare the bytes to each other and to the command-line output.